The same azimuthal-harmonic routine is copied, word for word, into several sphere test files, and these copies differ only in how many azimuths they sample. Keeping them in step is error-prone. The tests should share one definition, and each caller should still be able to choose its own sampling density.

Today Exact::harmonic_of applies the rectangle rule on 256 azimuths: it sums f(phi)·cos(m phi) over the turn and scales the result by 1/N, doubling it when m is not zero. Three other test files carry the same loop at 512 points in their anonymous namespaces. So the only real difference between the copies is the point count. I am moving one version into the shared zebtest header as an inline function that takes the azimuth count as a parameter defaulting to 512. It needs <functional> and its own kPi there. The 512-point callers then only need a using-declaration. Exact keeps its 256 by passing the count explicitly, so the oblique-harmonic results it produces should not change.

The rule is exact only for harmonics below azimuths/2. At 256 that bound is lower, so any test that asks Exact for high m still needs a look. A small test of the shared function should pin down these behaviours: recovering a known cos(m phi) coefficient, the m == 0 case having no doubling, and the count parameter actually being honoured.